The portal's limit on how many waiting calls one caller may hold is counted per D-Bus connection. A process that opens many connections therefore gets a full share on each one. It can take up many worker threads and dialogs, up to the portal-wide limit, and crowd out other applications. Direct callers should be counted by their process. Calls relayed by the front end should still be counted per application.

Right now `Callers::admit` keys a direct caller by `sender`, its unique bus name. When the call comes from the front end, the key is the sender plus the application read from the handle. Since each new connection gets a new unique name, caller_calls_limit only holds per connection. I want direct callers keyed by their pid, taken from the bus, so that every connection of one process shares one count. I don't want the handle trusted for this. Only the front end speaks for others, so its key stays as it is. When the bus cannot give a pid, admit falls back to the sender name. That is why pid is an optional parameter that defaults to nullopt, and existing callers keep working.

Getting the pid means an asynchronous query to the bus. So `answer_from_a_worker` splits the admission step into a helper and only goes through the pid lookup when `counted_by_process` says the sender is not the front end. The inhibit portal keeps its own per-caller count of inhibitions, and for that it needs the connection-level key without a pid. I'm exposing that as `caller_of`. Tests should open many connections from one process and check that only the per-caller limit of dialogs gets through, while another process's dialog still appears at once.